A person driven by the eight movement keys can get stuck for good. They take the key nearest their aim whose way is clear of the fixed circles. When every way is blocked, they fall back to the key nearest the aim, which is often the very one that runs straight into the obstacle. When something they do not account for holds them in place, they keep pressing the same key forever. A stuck player should try a clearly different way, the way a real person would. When nothing is fully clear, they should pick the direction with the most room.

Today keyFor builds a yes-or-no blocked flag for each key. For every fixed circle in front along a key, it takes the point on the key's path at min(along, clearAhead) and asks whether that point is within reach of the circle. It then walks the keys in order of how far they turn from the aim and returns the first unblocked one. If all are blocked it returns order[0], the key closest to the aim. look() feeds it the intended direction plus aim noise, and nothing in the controller notices whether the held key actually moves the character.

That gives two failure modes. First, the all-blocked fallback ignores how much room each direction has, so in a corner the person pushes into the nearest wall. Second, the clearance test only knows fixed circles. Whatever else pins the character, the same key keeps being chosen, because the aim barely changes between looks.

For the first, I replace the flag with a distance. For each key I compute how far my disk runs before touching a circle: along minus sqrt(reach² − aside²), clamped at zero and capped at clearAhead. Circles behind me, or passing at least reach to the side, are skipped. A key counts as clear when its distance reaches clearAhead, and the result matches the old test for those keys. When none is clear, I return the key that runs furthest, and among equal distances the one nearer the aim wins.

For the second, I use feedback rather than more prediction. look() keeps a stuckLooks count in the controller. It rises when a key is held and the speed is below stuckShare (0.1) of getMaxSpeed, and resets to zero otherwise. At stuckAfter (2) looks, keyFor marks the held key and its two neighbours as out, so the choice turns at least a right angle. The count is updated before keyFor runs in the same look, so key cannot be noKey when the out indexing happens. Five keys always remain, so best never stays noKey. I chose this over more noise or a random key because it is deterministic and only acts when the person really is stuck. One open point: the early noKey return skips the update, and a call to keyFor from anywhere other than look() would see a stale count. Both still need a look.

The header needs a new stuckLooks member and an updated keyFor comment, and the class description should say that a person nearly still for two looks with keys held turns. Tests should pin down several things. With every way blocked, the key with the most room wins over the nearest one. A character held still for two looks turns at least 90° from the held key, and does not turn after only one look. Regaining speed resets the count.